The sandbox tool's test for rejecting bad input covers a list of malformed option combinations, but several argument mistakes are still unchecked. Among them are a bare invocation, an unknown option, options missing their values, a reply file that does not exist, and SMTP replies given without a server. The help paths of the top-level command and the decode and encode subcommands, plus stray arguments to those subcommands, are also untested. I want their exit codes pinned down so that regressions in argument handling are caught.

The test builds a newline-separated table where each line starts with the expected exit code, followed by arguments for the sandbox binary. A small shell wrapper, with `$a` bound to 127.0.0.1:0, runs each line, and the test compares the exit code against `std::stoi` of the line. The table already covers malformed `--delay`, `--reply-size`, `--smtp-reply` values and a misplaced `--log`. It leaves out the plainer mistakes and the success paths of help.

I'll extend that same table instead of writing separate tests, since the wrapper already handles everything. My expectations are 64 for a bare run, for `--bogus`, and for `--http` or `--log` with nothing after them. The same code goes to `--status` without a value, `--reply-file /x/y` pointing at a missing file, and `--smtp-reply rcpt=550` without any server. An `--smtp` server with an `--smtp-reply` that has no value also gets 64. I expect 0 for `--help` and for `-h`/`--help` on both `decode` and `encode`, and 64 for a stray positional `x` after either subcommand. The leading `f() { shift; ...}` drops the code token, so a line like "64" alone still runs the binary with no arguments. I should confirm the binary really returns those codes, especially the missing reply file, which may be reported as a usage error and not an I/O error.

Separately, the comment above the truncated-body loop sits on its own line. I'll fold it onto the `body` and `for` lines as trailing comments. The loop itself stays as it is, still expecting exit 1 for cuts in the ID and in the e-mail line.